The test helper's struct describing how to start a child process is named "ProcessSpec". The name is vague: it reads like a test specification, and tests already call a fixture helper `spec(...)`. Give the launch description a name that says what it is, and update every caller.

The header declares the struct, and `runProcess` and `runConversation` take it as `const ProcessSpec& spec`. The struct holds program, args, env overrides and, probably, the unset list and timeoutSeconds, since the implementation reads those fields. "Spec" is overloaded in this code. The vtconsole tests have a fixture method `spec(args, env)` that builds one, so calls read `runProcess(spec({...}))`, and it is unclear whether this is a test spec or a process description. I am renaming the type to `ProcessLaunch` and the parameters to `launch`. Renaming only the fixture method would leave the type just as vague.

This is a rename only, with no change in behaviour. The implementation's `environmentOf`, `start` and `talk` need their parameters and field accesses renamed. The fixture method `spec` becomes `launch`, with the local still named `s`. The benchmark's using-declaration and its local variable change too. The build compiling and the existing tests passing unchanged is what confirms this, so I am adding no new tests.